Two benchmarks each define their own identical stub Random that always picks the tenth record, so the load reads the whole file. The copies can drift apart. Both benchmarks should share one definition, so they stay in step and a third benchmark can reuse it.

Right now this benchmark defines a local LastRecord class deriving from Random. It makes seedFromTimeOfDay a no-op and makes next return 0.95F, so the loader always lands on the tenth of ten records and reads the whole file. The other question-loading benchmark defines the same class with the same two overrides. Only the comments differ. Two copies of a fixed-choice stub is exactly the kind of thing that drifts: if one value changes and the other doesn't, the two ratios stop measuring the same thing.

I'll move the class into a shared LastRecord.h under a bench namespace and have both files include it and use bench::LastRecord. I prefer a using-declaration to rewriting every use site because it keeps each benchmark body as it is. The header has to keep 0.95F and the empty seed override, and it has to carry the explanation of why the tenth record matters, since the local comments go away. Any other benchmark that builds the same stub probably wants the same header, so I should look for more copies. A build of both benchmarks is the check: they must still compile and still pick the last record.